The view benchmark measures only synthetic scenes: detail spread over the scene, detail packed into one spot, and a grid of cubes seen along its diagonal. No scene looks like a real height-field terrain, a dense mesh of adjacent small triangles viewed from above at an angle. Recent work on the hidden-line code targets exactly that kind of input, so I want a terrain case of about 80,000 triangles run with one and two threads, next to the existing scenes.

Today kViewScenes lists three entries. main pairs them with sizes by a single test: kind 2, the cubes, runs only at 24576, and the other two run at every other size. The scene library now offers bench::Terrain(triangles, halfSize), a grid of cells of two triangles each. I add a thin Terrain wrapper with halfSize 400, matching the other scenes, and add a "terrain" entry viewed from {0.3, 0.5, -0.8}. That direction looks down onto the surface at a slant, so neighbouring triangles overlap in projection the way they would on real terrain.

The size filter can no longer be a single comparison. I add 80000 to the size list and make the rule explicit. Cubes keep 24576, the terrain runs only at 80000, and the two detail scenes run at every size except those two. They keep 25k, 50k and 100k, so their existing benchmark names do not change. This matters because earlier results are compared by name. A nested conditional is enough while there are only four scenes. A per-scene size list would be cleaner if more scenes are added later, but for now I keep the loop's shape. Terrain rounds n = sqrt(triangles/2), but at 80,000 that gives n = 200 and exactly 80,000 triangles. The name keeps the requested size, like the other scenes do. I should check that the registered names come out as Views/terrain/80000/threads:1 and threads:2, and that no benchmark name is duplicated or dropped.